A station that has only read rights to a data folder does not cope when another station with write rights is working in the same folder and its recent changes are still in the write-ahead log instead of the main data base. The read-only station fails at its first read, or gets nowhere, instead of opening the folder and reading. It should open such a folder, read every record including the ones still in the other station's log, and still be told 5 when it tries to write. Shared folders with mixed rights are a normal setup, so this matters.

Today `Database::open` always tries `openWritable` first. It falls back to `openReadOnly` only when that open fails, the file exists, `writable(folder, path)` says no, and the error is not a damaged data base according to a `damaged(RuntimeError)` helper that parses `driverCode`. The trouble is that SQLite usually opens a file it cannot write without complaint. The failure comes later, at the first write, or at the first read when a write-ahead log is present. So the fallback never runs, and the station is left with a handle that breaks once it reads a folder where another station has left changes in the `-wal` file.

Catching the later failure and reopening would push recovery into every read path. The simpler fix is to decide before opening. If the data base exists and `writable` says the folder or the file cannot be written, I open it read-only from the start. Otherwise I open it for writing as before. A data base that does not exist yet still takes the writable path, so it can be created. A writable data base that hits a busy moment is still not reopened read-only for the whole run, which is what the old comment guarded against. Because the choice no longer depends on the error, the `damaged(RuntimeError)` overload and its `<charconv>` include can go. The integer `damaged(int)` check stays for its other uses.

The test needs a real reader facing a live log. A writer in a `StationProcess` opens the folder, adds customer 4 without closing, and signals 'w'. I then check that the `-wal` file beside `dataBase(folder)` is non-empty. After that I chmod the folder to 0555 and run the unprivileged reader. It has to list "Name 1;Name 2;Name 3;Name 4;" and still refuse writes. Afterwards the writer is told to quit, and it must exit with 0.

`expectReadOnlyUse` therefore takes the expected names as a parameter, defaulting to the three-name string. Its trailing `countCustomers(folder) == 3` check moves into the existing tests, because it does not hold for the new one. Separately, `fill` is slow because each record is written to disk on its own. I wrap its loop in one transaction frame (`enlist`, `driver.begin(5)`, then `commit`) so the records go out in a single write.